The goods, supplier and customer list windows and the sales-line buttons each spell out the same six standard toolbar buttons: add, edit, delete, refresh, export and print. These copies can drift apart. The shared set should be defined once, with each window adding only its own extra buttons.

Right now GoodsListWindow::build passes MakeListToolBar an inline list of eight specs. Six of them are the common record buttons at indices 1, 2, 3, 5, 6 and 7. The other two are barcode at 8, which has a tooltip, and exit at 10. SupplierListWindow and CustomerListWindow repeat the same six, and SalesLineButtons returns exactly those six. I'll put them in a single RecordListButtons helper in lists. It takes an optional list of extras to append, so each window passes only what is special to it. Goods passes barcode and exit, the supplier window passes exit at 9, and the customer window passes sales at 8 and exit at 10. SalesLineButtons just returns the helper's result.

The helper has to keep the order: the common six first, then the extras in the order given. Indices and labels must not change, because toolButton(index) and RunSalesLineButton dispatch on those numbers. The extras still differ by window, since exit is 9 for suppliers and 10 elsewhere, so the extras must stay caller-supplied and not be folded into the helper. A test should check that each window's final spec list, meaning indices, labels and tooltips in order, is the same as before.